Writes to the settings file stage their new content under a name beside it and use whatever they find there, including links and files another user placed. The file's permissions also follow the caller's umask, and nothing stops a second process writing the same file. A write should only ever create a fresh file of its own, and the file should get a fixed mode: 0600, or 0640 when NELKO_SETTINGS_MODE=0640 is set. Exactly one process should write at a time, and keys that are not valid UTF-8 should be refused.

Today `OpenFile` carries only the path, the parsed document, the loaded version and whether the file is new. `persist(path, document)` hands the path and pretty text to `write_file_atomically`, so a write has no mode of its own and inherits whatever the umask gives. `open` clears one stale temporary and reads the file. `set` checks only that `key` is non-null and that the value encodes. To make the store the file's only writer, I hold a `WriterLock` for as long as the file is open. It belongs inside `OpenFile`, so it is taken in `open` and released when `file_` is reset, rather than living in some global that could outlive the open file. I settle the mode once at open and keep it beside the lock. `persist` then takes the whole `OpenFile` instead of growing extra parameters at every call site, both in `open` and in `change`. The header now needs the settings file declarations for `WriterLock`. `set` and `copy`'s `to_key` also reject non-UTF-8 keys before any lock is taken.

Holding the lock is also what justifies removing stale staging files at open: no other write can be in progress. That cleanup must leave links and the old fixed name alone. Tests should pin the following. The staging open uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600 whatever the umask. The data is fsynced before the rename, and the directory is fsynced after it. Links or files planted at staging names are neither written through nor renamed into place, and reopening leaves them as they are.